Exporting decides whether the current item is the session's own preset by a looser test than delete and rename use. It never checks that the lists still show that preset under the names the session knows. In "All", a preset there counts as the session's without any check. Export should use the same judgement as the other operations. A preset seen in "All" should still count as the session's, but the bank and sub-bank "All" shows should not.

Today `addressesOwnEntry` returns false as soon as `bankIndex_ >= lib->realBankCount()`, so it never treats anything in "All" as the session's entry. `exportKind` therefore does its own test: with `inAll` defined as `bankIndex_ == lib->realBankCount()`, it treats the entry as its own when `(kind == 2 || !inAll)` and the identity is known or `namesAwaitTheirEntry_` is set. That test never compares the bank, sub-bank and preset names the lists show with the names the session holds. An entry that another program has replaced at that position can therefore be exported as the session's own.

I want a single test. I will add a trailing `seenInAll` parameter that defaults to false, so existing callers such as delete keep their current behaviour. The "All" check moves below the index checks. In "All", only `EntryLevel::Preset` with `seenInAll` set can pass. There, the name comparison starts at the sub-bank name, because the bank name "All" shows is not one the session holds. Export then calls the same test, passing true. Tests should cover:
- a renamed preset at the session's position in "All", and a replaced one there;
- bank and sub-bank level in "All", which should not count as own;
- delete in "All", which should be unchanged.